The connection log and its report are built by reading the main window's controls: log rows come from the log list view, and the total, system and logger times come from its text boxes. The logging code therefore cannot run, and cannot be tested, without a full window object. I want the log entries and the time texts to live in the run's own session data. Writing rows, the report and the event block must keep producing the same text, so the log can be driven headlessly and the window only displays what the run holds.

Today `ConnectionLog` reaches into `app.frm()` for the log rows and the three time texts. A Row or EmptyRow entry calls `addRow`, which adds a row to `LsvLog` with the stamp and then sets cell 2 to the description. `rowLines` walks `LsvLog.rows()` and joins cell 1 and cell 2 with three blanks and a CRLF. `buildReport` and `eventBlock` both take the three time lines from `txtTotaaltijd`, `txtTijdS` and `txtTijd`. As a result this file includes the form header, and any test has to construct a form to exercise logging. In other places the session code is already moving its list, counter and progress state onto `app.run`, and this file is one of the readers that still depends on the window.

I want the log to be a plain list of stamp/text pairs on the current run, so I'll append to `app.run.current.log`. The three time strings come from `app.run.texts`, as `totalTime`, `systemTime` and `loggerTime`. `addRow` becomes `addEntry(App&, stamp, text)`, which pushes the pair. `rowLines` becomes `entryLines(const RunModel&)`, which keeps the format exactly: stamp, three blanks, text, CRLF. Both text builders then read from `app.run` and never touch the form, and the `ui/FrmComm.h` include can go.

An alternative would be to keep the ListView but hand it around as a bare model object. That still ties the report format to list-view column numbering (cells 1 and 2) and to the UI types. A typed entry with named fields is clearer and lets the tests compare whole vectors. The form can then render from the run data, which probably needs its own follow-up in the window code.

Edge cases: EmptyRow still has to produce an entry with an empty stamp and empty text, so the report keeps its blank "   " line at that spot. The report and event headers and label order stay as they are, and so do the `FilesTotal`/`FilesOk`/`FilesFailed` lines. Row mode still sets `app.lastMessage`. Unknown modes must not append anything. Before, a test checked the list view's revision counter for that. Now comparing the log vector before and after is the natural check, which means `LogEntry` needs equality. The event-file cut test cleared the list rows between cases, so it must clear `run.current.log` instead, or the rows will pile up across cases.

Other readers and writers of `LsvLog` and of those three text boxes also need to move to `app.run`: the code that sets the time texts during a session, and the window refresh. Otherwise the report will print empty times. The listing code and FTP upload are being moved the same way, so the FTP tests can stop building `mainWindow` and read log texts through a small helper.

For tests, the fixture should set the three `texts` fields and check that the report and event block contain them verbatim. The rows helper should read `stamp|text` from `run.current.log` using the same 1-based indexing as before. The unknown-mode test should assert that the log is unchanged and that `ReportText` is untouched. The existing cut-at-limit cases should keep passing with the log cleared per case.